After a change to the console's stored settings, each handler repaints by hand a group of owner-drawn buttons it thinks the change touched. This is easy to get wrong and leaves stale buttons when a handler misses a group. Every store change should instead go through one consistent repaint.

In OnDeviceIdentified the relayout is followed by InvalidateBridgeButtons. OnChannelSetsChanged picks a group by wParam: for the subwoofer case it syncs the gains and then calls InvalidateChannelButtons, and when wParam is 1 it calls InvalidateDelayUnitButtons. Each caller guesses which buttons changed. RepaintChangedParts already compares each owner-drawn button's ChooseButtonLook against the look it was last painted with. It also covers the response view and the marker line, so the guessing is redundant and can miss things. Instead of keeping the per-group helpers and patching each call site, I'm making RepaintChangedParts the single rule. The helpers (InvalidateControl, InvalidateControls, the bridge/curve/delay-unit/link/channel variants) go away, along with the std::span include that only they needed. Their callers elsewhere (the channel-name change, delay-unit click, reset, select channel, file load) move to it or rely on RefreshChannelControls, which now ends with it.

In OnChannelSetsChanged I call it once after the branch, whatever wParam is. Channel buttons show the subwoofer set and delay units show the groups, and the look comparison decides what actually repaints. Any other wParam value now also triggers a cheap check rather than nothing. A test should change the subwoofer mask and the delay groups, confirm that only buttons whose look changed are invalidated, and confirm that a device reidentify still repaints the bridge buttons after relayout.